Running the statistics over a long thread is slow. Most of its distinct pieces are plain digit strings such as floor numbers, dates, times and number lists, yet each one still goes through full text conversion and every family's matching. That costs the most on exactly the input that matters least. Digit-only pieces should be counted much faster. The totals must stay the same: the Number family counts each two-digit Number in the piece, left to right without overlap, so "111" holds "11" once, and no other family counts anything there.

Right now runStatistics hands every piece from pieces.forEach to convertText, builds its wide chars, and then loops over every family. mayCount prefilters on member characters, but the conversion still runs for every piece first. Pure digit pieces are common in threads, and they pay the whole cost for a result that is easy to predict. No ExpansionTable name is made of digits alone, so in such a piece only the Number family can match. The fix is to spot an all-ASCII-digit piece and count Numbers straight from the bytes, skipping conversion entirely.

For the direct count I walk the adjacent digit pairs and form a two-digit value. I keep it only when isNumber accepts it. To keep the non-overlapping, left-to-right behaviour the family matching has, I track per Number the earliest position where its next occurrence may begin. The array is sized kNumberCount + 1 and indexed by the number itself, which is probably fine because isNumber limits the range to 1..kNumberCount. That needs checking in the numbers header. The total index is number - 1. I find the Number family's totals slot as the family whose members list is empty. This relies on that family being the only one with no members. I still need to confirm that in statisticsFamilies, because if no family matches, find_if hands back end and the index runs past totals.

For edge cases: an empty piece is vacuously all digits and counts nothing, which is harmless. Single-digit pieces count nothing. Overlapping repeats like "111" count once, while a string like "1111" counts twice. A test should compare this fast path against the converted path for digit strings, including overlaps and values that isNumber rejects.